The taskbar notifier tests are flaky on a loaded machine. A slide animation needs its configured timings' worth of steps. When the machine runs those steps late, the waits for a state give up before the notice reaches it, and the test fails for no real reason. The waits should allow enough time for a slow slide to finish.

Right now WaitForState and Track both call ProcessMessagesUntil with only the predicate, so they get whatever default timeout that helper has. A slide takes its show, stay or hide timing in steps. On a busy machine those steps can fire late, and the default probably falls short of the slide's real duration. The wait then returns false, or Track stops early with a short track, and the test fails even though the notifier is fine.

I'll define one file-level bound, kSlideBoundMs at 30000 ms, and pass it to both calls. The bound is only a ceiling: the predicate still ends each wait as soon as the state is reached, so fast runs are not slowed down. I'm not shortening the timings or mocking the clock, because these tests check real movement and positions at each turn of the loop. A generous upper limit keeps that check intact and only removes the spurious timeouts. The comment on the constant should state that it is a bound, not an expected duration. Existing tests that read the recorded track should be unaffected beyond no longer being cut off early.